Printing or exporting the nav log of a long trip is slow: the time grows with the number of pages. A trip of a couple of dozen pages should come out about as quickly as a one-page trip. The printed pages should otherwise look as they do now, each with its own header, its "Page N of M" line and the same 20-leg split, and each page should start on a fresh sheet. This matters because pilots print the log just before a flight and should not have to wait on a long route.

Today navLogHtml builds one HTML string for the whole trip. It loops over the pages, writes the header line and the leg rows for each, and puts a paragraph styled page-break-after: always between pages. render then loads that string into a single QTextDocument, sets its paint device, zero margin and page size from the device's paint rect at the given resolution, and calls print. So one document holds every leg, and QTextDocument does the paginating. Laying out and splitting that one long document is probably where the time goes. It gets worse as the trip grows, even though we already know exactly where every page ends.

Since the pages are fixed at kLegsPerPage legs each, I'll have the builder return a QStringList: one complete html/body document per page, with no page-break paragraphs. render opens a QPainter on the device once. For each page it lays out a small QTextDocument on the device at the page size and draws it with drawContents into the page rect. It calls newPage before every page except the first. I could have kept one document and tried to speed up print, but that keeps the whole-trip layout and still relies on the CSS break being honoured. Building one document a page makes the cost of each page fixed, and the split we compute becomes the split that gets printed.

Edge cases. With no legs, pages is still max(1, …), so one page prints and the empty tas and fuel strings stay as they are. newPage must not run before the first page, or a blank sheet comes out. Each page now draws into a fixed rect. If a page's content were ever taller than the paint rect, it would be clipped rather than flow onto another sheet. With 20 legs at 5pt that should not happen, but it is worth checking on a small paper size. The QPainter has to be the only painter on the device while this runs. Both printNavLog and the PDF path go through render, so they both gain from it.

The header's declaration changes from navLogHtml to navLogPages, and its comment changes with it. Every caller of navLogHtml, such as previews or tests, still needs a look and has to move to the list. A test should pin down that the list has max(1, ceil(legs/20)) entries. It should check that each entry is a whole document ending in </body></html> and carries the right "Page N of M" text. It should also check that no entry contains page-break-after. Exporting a PDF for a multi-page trip should give exactly that many pages.